The feed service daemon has two behaviours that nothing checks. First, after a run fails and is retried with growing waits, a later successful run should reset the backoff. The next failure streak should then start again at the first wait, not continue from the longer wait it had reached. Second, when the daemon gets SIGTERM while a picture download is stalled, it should give up on that transfer, skip the rest of the run and exit cleanly within a few seconds. Today a stall can delay shutdown until the transfer's time-out runs out. Both need tests.

The daemon tests already show that the daemon retries with backoff until the storefront comes back. What they do not show is what happens to the backoff after a success. If the daemon keeps its wait counter across runs, a brief outage hours after a long one is retried on the long delay. The other gap is shutdown. A run that is fetching a picture from a host that never answers is probably blocked inside the transfer. If SIGTERM only sets a flag that is checked between items, the daemon sits there until the picture's time-out. The work in the network utilities about bounded waits and cutting a run short is probably the fix for that. These daemon tests are the end-to-end check on it.

For the backoff I start the daemon with the storefront down, using the second argument of start_daemon as "1". I take that to make the first wait one second, which is why the test looks for "trying again in 1 s". The test waits for two NOTHING_DOWNLOADED statuses, so at least one retry has been logged. Then the server comes back and the test waits for status 2, which I take to be the successful end of a run. Next the server goes down again. The test records the current failure count, activates, and waits for one more failure. Finally it counts occurrences of "trying again in 1 s" in the log and expects exactly two, one per failure streak. If the backoff were not reset, the second streak's first wait would show a longer value. The substring cannot match "10 s", because the 1 must be followed directly by a space. I bring the server back before reading the log so teardown does not race a downed server.

Counting log text is cruder than checking timings, but timings are flaky and the log line states the decision directly. The risk is that a third retry in the first streak would also print a different wait and not a 1 s one, so an exact count of two stays stable.

For SIGTERM I need a picture that stalls while the feed itself arrives normally. I copy the US bestseller feed and rewrite only the first picture address to go through the test server's stall path. I serve it as its own feed under a new catalogue section and switch the region to that section via gconftool. After activation the test waits for status 1, probably the start of the run. It then checks that no item is reported stored for a second and a half, so the daemon really is stuck on the first picture and has not simply skipped it. Then it sends SIGTERM and expects an exit code of 0, which means a clean exit and not death by signal. The exit must come in under six seconds from the signal, with a generous thirty-second cap on waiting so a failure reports the log instead of hanging.

The six-second bound is loose enough for slow machines, but it still sits well below any transfer time-out that would explain the delay. So a pass means the transfer was actually cancelled. A wait that merely happened to end would not pass.